The Bundlery dialog and its About box place every control at fixed dialog-unit coordinates at a fixed size. So they do not adapt to longer texts, other fonts, or a resized window. The main dialog's header also exposes raw state and leftover resource IDs to anyone who includes it. Both dialogs should lay themselves out, and the dialog's state should be readable but not writable from outside.

Today CBundleryDlg declares an enum of resource IDs (IDD and the IDC_* values) that nothing in a Qt dialog needs. CAboutDlg has a similar IDD. The members m_listPages, m_dbg, m_verif and m_path are public, and the tests read three of them directly. The controls get positions from dialog_units through setGeometry, so a wider font or translated label simply clips. I keep only IDM_ABOUTBOX, since it is still the command of the system-menu entry. I move the four members into the private section and add read-only accessors: debug_mode(), verify_mode(), path() and page_list(). The tests switch to these accessors. No setters are added, because only the dialog itself sets these values.

For layout, I use a QVBoxLayout holding the label, the list with stretch, and a bottom row. The bottom row has the verify button and result, then a QDialogButtonBox with the export button in ActionRole, so it does not close the dialog. I size the list for at least eight lines, and the dialog at first to at least 64 average characters wide. The About box gets a grid with a fixed size constraint. Other code that includes these headers still needs checking for any use of the IDD or IDC values or the old public fields. The tests keep finding controls by object name, so those names must stay the same.